The white-pixel box check used by our rendering tests is copied verbatim into more than one test fixture, and the test-name helper that turns blanks into underscores is duplicated the same way. Shared test helpers should live in one place so fixtures stop drifting apart.

Right now MapTest and GameOverPassTest each define their own static AnyWhite. It scans the inclusive box from (x0, y0) to (x1, y1) and reports whether any back-buffer pixel reads 0xFFFFFF. Both fixtures already derive from GameTest, and GameTest already exposes Pixel. So the natural home for the check is GameTest, right beside Pixel. Both derived fixtures then drop their copies and inherit it unchanged. I keep the body exactly as it is, including the inclusive bounds and the exact white match, so that no existing assertion changes meaning. I document the inclusive bounds in its comment, since that is the easy thing to get wrong.

The same duplication shows up in the monkey invariant suites. Each one has an inline lambda that replaces spaces with underscores for test names. I move that into a TestName function in monkey_report, built on std::replace, and call it from both INSTANTIATE_TEST_SUITE_P sites. The existing map and game-over tests, and the generated parameter names, should all come out the same as before. Any other fixtures with their own copy of this helper still need a look.